Sending play data and images straight to a controller builds each job by hand: password candidates first, then the link, encryption setting and default password read one by one from the manager. Both direct-transfer paths repeat this, and they can drift apart. One shared preparation step should yield all three, unchanged in value.

Today `transferPlayDataDirect` and `transferDirect` each call `buildPasswordCandidates(QString())`. They then copy `m_direct`, `m_command.encrypt()` and `defaultControllerPassword()` into their job structs. The job is only right if the candidate build runs first and nothing touches those members in between. That order is implied, not enforced, and each new direct path has to know it. I want one call that does the preparation and hands back link, encrypt and default password together. Each path then fills its job from that single snapshot. This beats adding a third copy of the same lines or pulling it into a helper that still reads the members afterwards. The flag I pass should keep the candidate build these paths do today, but I need to confirm that.

`transferDirect` still sets `link.knownLocal` on its own copy after taking the link, so that override must stay. The other job fields, `ignoreSimplePassword`, `accountKnown` and the warning, are still filled from the manager as before. A test should pin down that the link, encrypt flag and default password in both jobs match what the old separate reads produced.